List cells come out differently depending on which read path fills them. The SQLite engine path, the QtSql fallback and the Postgres libpq path each turn reals, booleans and binary values into text in their own way. Blobs from SQLite go through the engine's text conversion, and QtSql values go through plain QVariant::toString. Every path should write each type the same way, so a list looks and sorts the same whatever engine or path read it.

Right now the SQLite loop writes a float as QString::number with shortest precision. An integer or text cell falls through to sqlite3_column_text. A blob also reaches that default branch and is handed to the engine's text conversion. The QtSql path calls value.toString(), so bytes, bools and doubles show however QVariant prints them. The libpq reader has its own copies of these rules: nan/inf/shortest for reals, "true"/"false" for booleans, UTF-8 for bytea. Those rules were written to imitate QtSql, which is the wrong thing to aim at. I want one shared CellText with real(), boolean(), bytes() and of(QVariant), and every path calls it. There is then one rule per type and nothing to imitate.

In this file the SQLITE_FLOAT case writes CellText::real from the double through the byte overload of appendCell. The blob branch wraps sqlite3_column_blob as raw data, hands it to CellText::bytes, and does not fall through to the text call. The QtSql branch uses CellText::of. Booleans now show as 1/0 and count as numbers on Postgres, so isNumber there gains bool. ListColumns' displayText uses CellText::of as well. Edge cases are NaN and ±inf reals, empty blobs (a null pointer from sqlite3_column_blob with zero bytes), and invalid UTF-8 in blobs. The existing tests that compare the engine path, the QtSql path and the server cells should be reworded. They need to check that all paths agree cell for cell, covering reals, booleans and bytes, and no longer compare against QtSql's printing.